The platform layer can only find the per-user application-data folder. There is nowhere to put rebuildable, throwaway files apart from the user's real data. We want the standard per-user cache folder to be found the same way: $XDG_CACHE_HOME, else ~/.cache, and none when neither is absolute.

Today user_data_folder reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME joined with .local/share, again only if HOME is absolute, and returns nullopt when neither works. The cache lookup follows exactly the same rules with a different variable and a different suffix under home. Copying the body would give two copies of the relative-value check to keep in step. Instead I will move the logic into a file-local helper that takes the variable name and the path under home. user_data_folder and the new user_cache_folder then become one-line calls, and the data behaviour stays the same.

The header comment needs to describe both bases. create_private_folders still speaks only of the data folder, so whether the 0700 rule fits the cache too still needs a look. Tests should cover a few cases: an absolute XDG_CACHE_HOME is used as given, a relative one falls through to $HOME/.cache, and when both are unset or relative the result is nullopt. The data lookup should still return $HOME/.local/share.